The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the RTF reader's constructor and several table-building calls. Trailing comments in neighbouring declarations are aligned differently, one brace sits on its own line, an else starts a new line after a closing brace, and there is a stray double blank line. Other files have the same drift, including unsorted include lists. The whole tree should match the formatter's output with nothing changing in behaviour, so future edits produce clean, reviewable diffs and a format check can pass.

In the RTF reader file the drift is small but spread out. The Reader constructor has its whole body on one long line. Three statements run past the column limit the rest of the code keeps to: the end-column computation in placeRowCells, the own-borders test with std::any_of in formatRowCells, and the vertical mergeCells call in mergeCells. In the Kw::Cellx case of word(), the opening brace of the kMaxColumns check sits on its own line. A few cases later, "} else if" for BorderTarget::Row is split across two lines. The private members have a doubled blank line before m_row. The trailing comments in CellDef and RowDef are padded to columns that do not match their neighbours.

None of this affects what the reader does. Each of these spots was probably typed by hand and never run through the formatter, so the files have drifted from the configured style. The same pattern appears elsewhere. The template-filling code has a hand-wrapped hasServiceName expression. The printing code has an include list where a second group of headers was appended out of order, plus several over-long signatures. The font substitute table packs two pairs per line, the PagePart enum sits on one long line, and the fidelity test has long regex and ternary lines.

I could fix only the spots I happen to notice, but that leaves the next drift to be found the same way. The better approach is to run the formatter over every source file in one pass and accept its output as-is. That makes the tree reproducible: running it again changes nothing. I will keep this separate from any logic change so the history shows a whitespace-only step. I am not adding braces to the unbraced Row branch or restructuring any expression. That would turn a mechanical pass into a semantic one.

A few results need checking rather than trusting blindly. Trailing-comment alignment works per run of consecutive lines. In RowDef, the padTop/padBottom line has no comment, so the padding and padRight comments form one group and the height and gap comments form another, each aligned only within itself. I should confirm that is intended and not a sign that alignment is misconfigured. Sorting includes merges the two groups in the printing file into one alphabetical block. Qt's headers are self-contained, so the order should not matter, but I still need a full build to confirm it. The C++ standard headers stay in their own block after a blank line. The PagePart enum becoming one value per line has no effect on its values, and kPagePartCount stays 8.

The long raw-string regex in the test file cannot be broken inside the literal. The formatter moves the QStringLiteral call onto the opening line and leaves the literal itself over-long, which is acceptable. I need to check that no literal, especially the Cyrillic dialog strings in the PDF save dialog, is altered beyond the surrounding whitespace.

There is no new behaviour to test. The existing suite, including the template fidelity test, should pass unchanged, and the build should succeed with no new warnings. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning. If the project already has such a step, this pass is what lets it go green.